The source files, this skin option test among them, do not match what the project's code formatter produces. A formatting check, or a later run of the formatter, would turn up unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In `ACoalrimPackageIsWornInsteadOfTheStoredSkin`, the `EXPECT_TRUE(Eventually(..., true))` call is wrapped. Its trailing `true` argument sits alone on a continuation line. The formatter's current configuration probably keeps that call on one line, followed by the streamed failure message. Other files need the same kind of fix: access specifiers such as `public:` get a one-space indent, enum values go one per line, the `TSkinControlEvent` alias is rewrapped, and trailing comments are aligned.

I am not changing any expression here. The lambda still compares `CaptionBrightness` against `storedBrightness_ - kDarkerCaption`, and the message stays the same. The output should come straight from the formatter rather than be hand-tuned, so a rerun leaves nothing to change. This needs no new test. The existing tests should build and pass unchanged, and running the formatter again should produce no edits.